On the flat results table screen, the strip of column names above the table is wider than the table itself and runs past the panel's right edge. It should cover exactly the three columns the table shows, start and end with the table, and stay between the screen title and the status line. The names must line up with the columns they label so readers do not misread values.

In CFLResultsTable::WindowCreated the table gets setGeometry(33, 79, 285, 135), so it is 285 wide. The horizontal header is given a hard-coded fixed size of 302 by 28. The table shows three columns, and the header is meant to name those three, so the extra width makes the header reach past the table's right edge and out of the panel.

I could simply put 285 in place of 302. But that would keep two numbers that must agree and can drift apart again. It is better to size the header from m_pTableWidget->width(), which is already set by the time the header is sized. The height of 28 and the vertical header's size stay as they are. The header's x position still needs a check. The test asserts that both widgets share the same x, so if the header is positioned elsewhere, that code has to match the table's left edge.

The test should open the screen on a surface wider than the table, for example 10 by 12, with the table at 5 by 8, so the table scrolls sideways. It should check three things. Header and table each fit between the title and the status line, using the shared LevelFitsBetweenTitleAndStatusLine helper. They have the same x and the same right edge. For each of the three shown columns, the header cell's visualRect has the same left edge and width as the table cell at m_iFirstVisibleColumn plus that offset. Comparing against m_iFirstVisibleColumn covers the scrolled case, not only the first columns.